When a late-bound client calls a member like Add on a collection and passes an object of the wrong class by reference, the server keeps a reference it never releases. This happens for an IDispatch by reference, or for a VARIANT by reference that holds an IDispatch. The call fails, but the leaked reference keeps the server from ever unloading. An IUnknown passed either way is already refused without leaking. Object arguments by reference should get the same treatment: the call fails with a type mismatch, the caller's pointer is left as it was, and the server can unload afterwards.

Today AnswersDeclaredInterface looks at an argument for a parameter declared as a pointer to a user-defined interface. It takes the object through UnknownArgument and refuses the argument up front if that object does not answer QueryInterface for the declared IID. UnknownArgument only recognises VT_UNKNOWN by value, VT_UNKNOWN by reference, and a VT_VARIANT reference whose inner value is VT_UNKNOWN. The comment states the assumption behind this: an IDispatch argument is handed on as it is, and the member itself rejects a foreign object. That holds for an IDispatch passed by value. By reference, the platform converts the argument the same way it converts an IUnknown. It asks for the declared interface, and when that fails the call fails with the reference taken along the way never given back. So the by-reference dispatch cases slip through the pre-check and leak.

The fix widens the set of arguments that get probed. I'm renaming the helper to ConvertedObject, since what it now finds is "an object the platform will convert", not just an IUnknown. It adds VT_BYREF|VT_DISPATCH, and it lets a VT_VARIANT reference yield its inner value when that value is VT_DISPATCH as well as VT_UNKNOWN. Reading V_UNKNOWN from an inner dispatch variant is fine because IDispatch derives from IUnknown. I leave VT_DISPATCH by value alone, because the member's own check already refuses a foreign object there. Probing it too would change behaviour that currently works. Null pointers at either level still return nullptr, which keeps the null-argument path unchanged. I'm rewriting the comment to say exactly which cases are converted.

A test should drive IVexoFolders::Add through Invoke with an object of the wrong class (a positions collection). It should cover both VT_BYREF|VT_DISPATCH and VT_BYREF|VT_VARIANT wrapping a VT_DISPATCH. For each, it expects DISP_E_TYPEMISMATCH, the caller's pointer unchanged after the call, and the server reaching CanUnloadNow once everything is released.